When an area description is written to XML, the image effects are computed twice: once to check whether they are valid and again to encode them. Each call builds a fresh value. The wanted outcome is one computation per write, with the same XML output.

In LMAreaDescription::buildXML, the attribute STR_IMAGE_FX is written only when the area has valid image effects. The code calls imageFXs() in the condition and again for encodeCSV(). Judging by the const LMImageFXs that the result goes into, imageFXs() probably returns by value. If so, each call assembles the effects anew, so writing an area does that work twice for one attribute. It also leaves open, in principle, that the two calls disagree. I want to compute it once. An if-statement with an initializer keeps the local in the scope of the check, so it does not leak into the rest of buildXML. A separate local declared before the if would work too, but it would outlive its use.

The behaviour must not change. The attribute is written exactly when the effects are valid, and it holds the same CSV text. The other attributes around it keep their order and their conditions. This needs C++17 if-initializers. The neighbouring code probably already relies on that, but it is worth a look. A round-trip test should pin two things. An area with effects writes STR_IMAGE_FX with the encoded CSV. An area without valid effects writes no such attribute.